The formatting header exposes a public rounding helper in namespace kvz. It is only used internally by the whole-number formatters. It should stop being part of the public interface so callers do not come to depend on it. Whole-number formatting output must stay exactly the same.

Right now `round_half_away` is declared in the header next to `fixed_int` and the other formatters. It is defined at namespace scope in the source file, just outside the anonymous namespace that holds `whole_text`, `right_aligned` and `stars`. Inside this file, its only callers are `fixed_whole` and `free_whole`. It rounds half away from zero by widening the float to double and calling `std::round`. Its comment says that is exact for every float. I want it to be a private detail like the other helpers. So I'm moving it into the anonymous namespace, renaming it `rounded`, keeping its comment, and deleting its declaration from the header.

I'm keeping the body as it is, so `fixed_whole` and `free_whole` should produce the same output. Both still send non-finite values down their existing paths before rounding. Once the declaration is gone, anything else in the project that calls `round_half_away` will fail to build, so I still need to search for other callers. Tests should check that halves such as 2.5 and -2.5 still round away from zero through both formatters, and that NaN and infinity still come out as stars in `fixed_whole`.